When a password item is being added and the app is killed after its secret reaches the session keyring but before the item's row is written to the library file, the secret stays in the keyring with no item pointing to it. Nothing removes it, and the user never sees it. The next start should find and remove any secret left by an add that never finished, and leave passwords that were fully saved alone. We also need a way to reproduce this kill at the exact point, against the real keyring, so the cleanup can be tested.

Adding a secure item has two steps: the secret is saved through the SecretStore, and then the row is written to the library. A kill between them leaves an orphan in the keyring. SecureItems is gaining a note that lists the ids being added. The note is written before the secret, and the id is dropped from it once the row is kept. At start, removeSecretsOfUnfinishedAdds deletes the secret of any listed id that has no current item. If the keyring refuses the delete, the id stays noted so a later start can try again. That logic can only be trusted if a real process dies at the bad moment, so the fault child needs a new mode.

I'm adding a "secure" mode to vesk_fault_child. It sets services.secrets to a wrapper around LibsecretSecretStore. The wrapper passes every call through. On the second successful saveSecret, it prints "secret <id>", flushes, and then sleeps forever, so the parent can kill it with the secret stored and the row not yet written. Only successful saves are counted, so a refused save does not move the stopping point. Using the real libsecret store matters. A fake keyring would not show whether the orphan really leaves the session keyring. It does mean the test needs a session keyring available, which still needs a look on CI.

The flow adds "Kept" with "kept-secret" and waits on whenItemKept for its row. It prints "kept <id>", or "failed" if the row was not kept. Only after "kept" does it add "Cut short" with "orphan-secret". Waiting for the first row means one item is whole and one is cut short. The cleanup must leave the whole one alone. The callback then calls QCoreApplication::exit(1). I expect that, after "kept", exit only happens if the second add returns without blocking in the keyring wrapper, for example on a refusal. Whether the save can complete in a way that reaches exit first probably depends on how addSecureItem schedules it, and I should confirm that. I also add the mode to the usage comment at the top.

The driving test should start the child on a fresh data folder. It should read the "kept" id, then the "secret" id, kill the child, and open a store on the same folder. It should pin down three things: the orphan id's secret is gone from the keyring, the kept item still reads "kept-secret", and the note no longer names the orphan afterwards. The test should also clean up both keyring entries so repeated runs don't leave secrets behind.